Reading book INI files is too slow when a report goes through thousands of them. Each file costs several system calls and extra string copies while parsing. A folder whose name looks like a book file also currently throws instead of reading as empty. Reading should be cheaper, and a folder should read like a missing file: no sections, with any save over it failing.

Right now each section in TMemIniFile keeps its lines as a QStringList of the stored "key=value" text. Every lookup by key has to search each string for the first "=" again. During parse, each trimmed line is also built as a fresh QString. I want each stored line to keep its text together with the position of its first "=", or -1 when there is none. Then lookups and rewrites can compare the key part without searching the string again. Parse can trim into a QStringView and find "=" once. Every place that reads or writes Section::lines, including the write and rewrite paths, has to move to the new element type.

Reading the file with QFile made several calls: exists, open, an isDir check, then readAll. I plan one open, one fstat and, for a regular file, one read of one byte past the size. ENOENT and ENOTDIR mean the file is missing. EINTR gets a retry. A directory gives exists=false, and the constructor comment has to say this.

The folder test now needs to assert three things: ReadSections is empty, UpdateFile throws EInOutError, and the folder is still a folder afterwards. The existing rewrite tests should still pass with their exact expected bytes.